Components can carry [Pin Mapping] and [Diff Pin] tables, but the checker ignores both today. Every pin whose model or model selector turns out to be differential gets a "not defined as a Diff Pin" caution, even when a [Diff Pin] pair names it. A pin missing from [Pin Mapping] is never reported. I want both tables read and checked, and the pin check to use them. Pins in a pair should not be cautioned, and pins absent from a present mapping table should be errors. Components often have thousands of pins, so this must stay fast and light on memory.

Today `IsInDiffPinPair` always answers false and `IsInPinMappings` always answers true. So in `CheckModelReference` every pin whose model (or, from version class 3 on, model selector) has `eDiffMark == 0` draws the caution, whatever the component declares. The "not referenced in Pin Mappings" error in `PIN_Check` can never fire. The stubs make sense given that the component-side handlers for [Pin Mapping] and [Diff Pin] are empty as well, so no table data exists yet. Once the real records land in `CMPNT` as `pPinMappings` and `pDiffPins`, these two predicates have to start consulting them.

Scanning the pair and mapping lists once per pin would be quadratic, and components run to thousands of pins. Instead I build the answers once per component at the top of `PIN_Check`. One is the set of pin records that some diff pair names, resolved through `PIN_BuildIndex` by `DIFPIN_PairedPins`. The other is the set of pin names that the mapping lines give, from `PINMPG_PinNames`. Both go into a small local `PinTables`, which `CheckModelReference` now takes as an extra argument. Keying the paired set by `const PIN*` is fine because `pPins` does not change during the check. The mapped set holds `string_view`s into the mapping records, which outlive the local tables. Whether the mapping names should match case-sensitively depends on how the mapping parser stores them, and that still needs a look.

One edge case is a component with no [Pin Mapping] at all. It must not fail every pin, so `IsInPinMappings` counts a pin as mapped when `pPinMappings` is empty. Pins with reserved models (POWER, GND, NC, CIRCUITCALL) skip the model check but are still tested against the mapping table, which is what the loop already does. Diff-pair names that match no pin probably just drop out of the paired set and are left for `DIFPIN_Check` to report.

[Pin], [Pin Mapping] and [Diff Pin] all open with the same header logic: refuse a second header, complain when there are no column items, count the keyword column plus the split items. Rather than copy `PIN_HandleHeader`'s body twice, I pull it into `PIN_SplitColumnHeaders`. It takes the keyword name for the duplicate message, a label for the missing-header message, the item limit and the column counter. For [Pin] the messages come out as before: "Duplicate Pin keyword found." and the same missing-header text. The 3-or-6 column rule for [Pin] stays in its caller.

Memory matters with thousands of pins, so the `PIN` record shrinks. `uiColumns` becomes `unsigned char`, and the R/L/C state fields become `signed char`, moved after the doubles. `CMN_ParseValue` still fills an `int` state, so `PIN_HandleLine` parses into a local `int` and narrows it into the field. Elsewhere the component hooks dispatch to the new PINMPG/DIFPIN handlers, reset the mapping parser state per component, and shrink `pPins` once the pin list is complete.

Tests should cover four cases. A differential model on a pin that is in a pair raises no caution, and on an unpaired pin it does. With a [Pin Mapping] present, one unmapped pin gives exactly one error. Without a [Pin Mapping], no mapping errors appear. The duplicate-header and empty-header messages for [Pin] keep their text. I also want a check that R_pin, L_pin and C_pin values and states, including the none and NA states, survive the narrower fields unchanged.